In the ring, answer and hang-up simulator test, the call events carry a session id. The test only checks that the connected event carries 4242. The ringing and hung-up events should carry no session id, reported as zero, and the test should enforce that on every event.

Right now the test asserts that calls[1] has lVal 4242 and then loops over every CallEvent to check the number "101", the rung-in flag and onUiThread. Nothing constrains the session id on the first or last event, which line up with the ringing state and the state after hang-up. So a stale id left over after disconnect, or an id reported too early while ringing, would pass unnoticed. The intended contract is that the id exists only while connected. The fix probably also needs the event-raising code to clear or withhold the id outside the connected state, and that code still needs a look.

Rather than keep a separate index assertion plus a range loop, I'm switching to an indexed loop. That lets one expectation cover every event: 4242 at index 1, zero otherwise. Streaming the index into the failure message shows which event broke. The other per-event checks stay as they are.